The crop editor window (TForm3, "照片剪辑") reaches straight into the main window through the global Form1. It reads the photo list, the crop-data list kivListView3, and the work folder, and it refreshes the thumbnail strip itself. That ties the editor to the main window's concrete widgets and to a global. It can't be built, tested or reused without a live main window. The editor should be handed only what it needs of the main window, while cropping keeps behaving exactly as it does now.

Today TForm3 reads Form1->kivListView1's items for photo captions and source paths in FormShow, RowSource and LoadClipPhoto. It reads and writes Form1->kivListView3's items for crop geometry in RowGeometry and StoreGeometry. It asks Form1->WorkPath() for the folder holding the viewer movies and pictures. The header also declares a private RefreshMainThumbnails, which probably goes back into the main window too. Every one of those paths depends on the global and on knowing which list view is which.

I follow the pattern already used for photo deletion, where PhotoDeletionView now carries TListItems& crop_rows and a separate PhotoRowRemovalView exists. Here that means a small CropEditorView struct. It holds a const TListItems& for the photos and a work_dir function, so the path is read when needed and not fixed at connect time. It also holds a mutable TListItems& for crop rows and a refresh_thumbnails callback. Passing TListItems instead of the TkivListView keeps the editor away from the skin widget entirely. TForm3 keeps it in a std::optional filled by Connect. Because views hold references, the optional is emplaced rather than assigned. The existing null checks on Form1 become checks on main_, so an unconnected editor shows the empty view where only "返       回" works. The main window must call Connect after creating Form3. Any remaining Form1 uses in the source, such as the refresh call, still need a look.

A test should build a CropEditorView over plain TListItems and check a few things. FormShow should list the photo captions, and RowSource should return the first subitem or an empty string for a row out of range. StoreGeometry should write into crop_rows and ignore out-of-range rows. Unreadable geometry should fall back to the whole photo, and an unconnected editor should show nothing.